The period statements run of the corporation total holds the whole year in the journal connection's page cache while it reads the lines, up to the same 256 MiB the build of a total's journal uses. The visit reads each line once and writes nothing, so for a large year this costs about the file's size in memory for little or no gain in speed. The run's cache should stay small but still let a small year be read from memory. The benchmark should report the cache's own size and fail when the cache uses a lot of memory without making the run clearly faster.

Today `WholeYearCache` raises the connection's `PRAGMA cache_size` to the file's size plus 1024 KiB, capped by a class constant of 256 MiB. In the destructor it puts the old value back. Both `buildTotalJournal` and `forEachTotalJournalRow` construct it the same way, so they share that cap. The raise only happens when the wanted size is larger than the absolute value of the cache size already set, so a connection that already has a bigger cache is left alone.

The two uses differ in a way the single cap hides. The build writes every line into a new table and then builds its indexes over it, reading the year many times. For that, holding the whole file in memory is worth it. The visit reads the year once, in key order. The large cache only saves rereads of pages that hold many lines, and my understanding of the numbers is that this gains a few per cent at 200,000 lines and nothing at a million. At a million lines it costs roughly 100 MiB. So the cause is one limit serving two very different access patterns.

The simplest option the code offers is to turn the visit's cache off, since `setVisitCachesWholeYear` already exists for the benchmarks. That would lose the cheap win for small years, whose whole file fits in a few MiB. I would rather keep the cache for the visit and give it its own bound. `WholeYearCache` will take the limit in KiB as a constructor argument instead of a class constant. Two file-level constants will go beside it: 256 MiB for the build, unchanged, and 30 MiB for the visit. The class comment and the header comment on `setVisitCachesWholeYear` should then speak of "up to" a limit, and give both figures.

The benchmark cannot judge the cache from peak resident memory alone, because that mixes in everything else the process does. I'll add `bytesHeld()` to the class, which reads `SQLITE_DBSTATUS_CACHE_USED` through `sqlite3_db_status` on `db_.handle()` and returns 0 if the call fails. The file then needs `sqlite3.h`. At the end of the visit, while the cache object is still alive and the cache is at its largest, I'll store that value in a file-static. `lastVisitCacheBytes()` returns it, and it stays 0 when the cache is off. The read has to happen before the optional goes out of scope. Once the destructor restores the old size, the pages are let go and the figure would mean nothing.

The benchmark child will print a third number, the cache in MiB, and the parent will parse three fields instead of two. The parent then computes the gain as the uncached CPU time over the cached one, guarding the divisor with `std::max(..., 1e-6)`, which needs `<algorithm>`. It passes when the gain is at least 1.2 or the cache is at most 32 MiB. The 30 MiB bound sits just under that 32 MiB limit, so the visit passes on size alone whatever the speed-up. The exit code also has to include this check, and the output line should mark a failure with "OVER" so it stands out in a log.

A test should pin down that the visit's cache, measured through `lastVisitCacheBytes()`, stays within 30 MiB on a year larger than that. It should also check that the value is 0 when `setVisitCachesWholeYear(false)` has been called. The build's limit should stay 256 MiB. The statements run's results must be identical with and without the cache, since only memory changes. For a small year the visit's cache should still grow to about the file's size, so that such a year is still read from memory.